The file-safety tests check that rules and CSV outputs can never overwrite a game file or a backup. A mod export can also write a file, so it needs the same guarantee: exporting a mod with `--out WIZARDS.EXE` must be refused and leave the game file unchanged.

The test GameFilesAreNeverRulesOrCsvTargets runs a table of command lines. Each one points a rules, save, import or export path at a game file. The case names the file that must come through untouched, and WIZARDS.EXE's bytes are captured beforehand so they can be compared after each run. Today the table covers load, import-csv and export-csv, but nothing checks the `mod export` command's `--out` path. Now that mod writing exists, that path is one more way a game file could be overwritten.

The simplest way to pin this down is to add one row to the same table, `mod export --rules r.txt --out WIZARDS.EXE`, and widen the comment to name mod files. That way the new case also gets the symlink and second-name variants the test builds afterward, instead of a separate test that would duplicate that setup. I still need to confirm that the mod export path goes through the same target check as the others. The expected failure is that the command refuses and WIZARDS.EXE's bytes stay exactly as they were.